Every log scale's pieceVolume repeats the same steps: read the length, then read the diameter or girth, and refuse if either is bad. The US board-foot rules also repeat their rounding and minimum checks. The repeated code should be shared once, so the scales cannot drift apart in how they reject input.

In GostScale::pieceVolume I call measuredUnits twice. Length goes first under the label "长度". Diameter goes second under "径级", and only if the length passed. Then I dereference the optionals. Jas, Hoppus and Brereton do the same with their own across-label. Gb does the same through an `||` chain. I am adding a shared measuredLog helper that keeps this order: length first, so its error wins. The caller passes in the across-label. The helper returns both values in ten-thousandths. For Gost I unpack length and across into plain qint64 locals, so the later arithmetic drops the asterisks and otherwise stays the same. The decimetre bounds 10 to 95 and the diameter column lookup stay as they are.

The US rules, International and Scribner, get a further shared usLog step. It applies whole feet and whole inches, the minimum inches, and a length of at least one foot. The rule name is filled into the message. Scribner keeps only its own upper limits. Tests should pin the error text on a bad length versus a bad diameter, and that Gost volumes are unchanged.